Saving a multilevel skips every stage whose load "failed", and that includes a new stage whose files do not exist yet, so those stages never get files. Only stages that are really damaged should be held back, as a single level save already does. The load comment should also say exactly when a level counts as loaded whole.

Today `Level` reports two things. `getLoadFailed` is probably true whenever the load did not read everything, missing files included. `getLoadProblem` is empty when the load did not fail or when neither file was there, and not empty means the level is damaged. `EditorDocument::saveLevel` refuses on a non-empty `getLoadProblem`, but `saveMultiLevel` skips on `getLoadFailed`. That makes a brand-new stage look damaged, so it is skipped and logged as "its files did not load". I'll add `isDamaged()` on `Level`, defined as the problem text not being empty. Both save paths then ask the same question, and "new" stays distinct from "damaged" in one place instead of in each caller. The log line becomes "its files did not load whole". The `saveMultiLevel` comment should also say that a stage with no files yet gets them.

The load comment needs to state what "whole" means. The .xml parses, every attribute read there reads as its type, and the layers consume the .bin to its last byte. A test should pin this down with a table of damaged cases. The cases are a non-numeric edge, `inf`, an out-of-range int, a bool "yes", a unit on parallax, a fractional priority, trailing .bin bytes, and missing layer elements. Each case must report a matching problem and `isDamaged`. The intact sample must not be damaged. A bad `edgeleft` must keep the default -2000 while the elements still load.